The main window has a View menu, a Preview tab, Print, Print Setup and Help › About, but several of them do nothing. Print and About are empty handlers. Switching to the Preview tab shows nothing current. Word wrap, status bar, full screen, background colour and font do not act, and the word wrap and status bar choices are not remembered between runs. These should work the way the menus promise. The two remembered choices should be restored at startup. Printing should use the editor's font and colour. With wrap on, the Lines counter should follow the displayed rows.

Today the form wires menus, edit actions, insertion and text tools, and nothing else. FilePrint1Execute and HelpAbout1Execute are empty bodies. PageControlChange only schedules an edit-actions update. FormCreate sets the title, sizes the window from the screen (client width from the screen height, client height from half its width), centres it, and clears the file name. None of the View items, the Preview tab or Print Setup has any behaviour behind it. The editor side is gaining the pieces this needs: setWordWrap with a ScrollBars choice, setEditorFont, setBackgroundColor, and a wrapWidthChanged signal. The form just has to drive them and keep the menu marks honest.

The awkward part is the checkable actions. A checkable QAction flips its own mark before it emits triggered, but each click handler wants to decide from the state it had before. So in the connection I flip the mark back first and then run the handler through guarded. Each handler then sets the new mark itself. If writing the setting throws, it reverts the mark, and for the status bar also the visibility, then rethrows so guarded reports it. That keeps the menu mark matching what the user actually sees. Word wrap writes the setting before touching the editor, so a failed write changes nothing visible.

Settings come from a SettingsFile, opened in a new readViewOptions called at the end of FormCreate. It restores wrap and status bar. Wrap read at startup keeps both scroll bars. Only a toggle switches to vertical-only while wrapping, which matches the declared scroll bars until the user acts. Full screen needs to restore the startup size on the way back. So I pull the sizing into resizeToStartupSize and keep the centring in FormCreate only, since returning from full screen should not re-centre. The menu bar stays visible in full screen, so the same item leads back.

For the Lines counter, a resize with wrap on changes the number of rows. wrapWidthChanged can fire many times while resizing, so I coalesce the updates with m_rowCountPending and a zero-delay timer. The timer then calls setCounters from the model, which probably asks the editor's WrappedRows through setDisplayRows. Background colour and font go through m_dialogs. Cancel returns an empty optional and changes nothing. About creates a fresh TAboutBox each time and execs it; the comment says it frees itself on close, which still needs a check in the about box itself.

Preview and the printer are created in the constructor as owned objects, with Print Setup wired there. Each switch to TabSheet2 re-renders from the model and the file name, so the preview is never stale. For printing I pass the model, the codec, and the editor's real font and colour. I query them through Scintilla's style-0 getters rather than editorFont(), so the page matches what Scintilla draws, including weight, italic and underline. SCI_STYLEGETFORE gives BGR, so the channels must be swapped. While in the includes I drop the duplicate QtDialogs.h.

Tests should pin down several things. A failed settings write leaves the mark and the view unchanged. The wrap and status-bar marks survive a restart. Leaving full screen restores the startup size. A burst of wrap-width changes updates the counters once. Cancelling the colour or font dialog changes nothing. Printing receives the foreground colour with the red and blue channels in the right order.